Timestamps in log line prefixes and the Started/Closed banners always come from the real wall clock, so tests can only check their rough shape, not the exact bytes. I want tests to pin the exact text, including zero padding of the day and time fields and three-digit milliseconds.

Right now FormatTraceTime calls platform::ReadWallClock directly, caches the formatted seconds text per thread, and appends ".mmm" when the TRACE_MSEC flag is set and the text was not cut. Because the time is live, the tests can match a pattern at most. I'll add a test-only static, LogTextTestHelper::SetClock, in this header. It takes a function returning platform::WallClock, and null puts the system clock back. The header then needs platform/port.h for that type. Behind it, the .cc keeps an atomic function pointer that starts at ReadWallClock, and FormatTraceTime reads through it.

I want a pointer swap, not a virtual clock object or an extra parameter, so the production signatures stay as they are. Swapping while other threads format timestamps is not supported, and I'll state that as a precondition. The per-thread cache is keyed by the second value, so a fixed clock refills it once. One thing still needs checking: a cache left over from real time at the same second would be reused. The tests need TZ=UTC, and they should pin the padded date and time, the ".005" milliseconds, and the full banner bytes.